When the launcher window cannot open, the program exits with code 0, the same as a user choosing Exit. Scripts and service managers cannot tell that start failed. A launcher window that fails to open should end the run with the no-display exit code. No settings should be saved and no backend created.

Today the launcher prints "[Launcher] cannot open the launcher window: " and then returns its ordinary exit action. In runProgram, kLauncherExit returns 0, so a failed window looks the same as a deliberate exit. I want the launcher to report the failure as its own result, kLauncherWindowFailed, and I want runProgram to map that to kExitNoDisplay (69, EX_UNAVAILABLE). That code already means no display to open a window on, and this case is the same problem. A separate new exit code would need its own slot clear of 2, 3, 4 and the others, and it would tell scripts nothing more. The comment on kExitNoDisplay should be widened to cover this case. The launcher window's own test should expect the failure value instead of exit.

The program test should set the launcher to return the failure once. It should then check that the run returns kExitNoDisplay, that the launcher was called exactly once, that no backend kinds were recorded, and that no settings file exists. The trace should end at "launcher returned", just as it does for a normal exit.